Several source and test files have lines longer than the project's line-length limit, so the formatter reports them and the style stays inconsistent. This includes the file-copy routine, the instance lock and the path codec tests. Reflow these lines so the formatter passes cleanly, without changing any behaviour.

In `CopyFileWithProgress`, two statements run past the limit. One is the `::open` call that opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The other builds the temporary name as the target's directory, a dot, the base name and ".XXXXXX" for `mkostemp`. I only break each after the opening parenthesis or the `=`. The flags, the order of the concatenation and the surrounding `fstat`/`S_ISREG` check keep exactly the same tokens, so the result is identical. The same applies to the `::open` in `InstanceLock::Acquire` and to the wrapped `QTest::newRow` and `QCOMPARE` lines in the path codec tests.

One edge case needs care. The "truncated 3-byte before ascii" row writes `"\xE4\xBD" "a"` as two adjacent literals, because a single literal would swallow the `a` into the hex escape. The formatter puts them on separate lines. Adjacent literals still concatenate, so the row's bytes do not change. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.